The test scratch-folder helper depends on the POSIX-only mkdtemp, so the test support code does not build on Windows, where the process-runner tests also need to run. Each test still needs its own fresh temporary folder that no parallel test process can share, and it needs this on every platform.

Today `ScratchDir` builds a "qb-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp` from stdlib.h. That call atomically picks and creates a unique folder, but it is POSIX and not part of the Windows toolchain. I would rather not add a platform branch, such as `_mktemp_s` plus a separate create step, so I rely only on standard C++. `std::filesystem::create_directory` returns true only when it actually creates the folder, which gives the same claim-it-or-retry guarantee as mkdtemp. I build a random name with "qb-test-" followed by 10 characters from a 36-character set, drawn from `std::random_device`.

If the name is already taken, `create_directory` returns false with no error code, and I try a new name, up to 100 attempts. A real error code, such as a permission problem, throws at once with its message instead of looping, and running out of attempts throws too. The slight modulo bias in `random() % 36` does not matter here. A test should check that two `ScratchDir` objects alive at the same time get distinct, existing, empty folders, and that the destructor still cleans each one up.